When a tunnel is bonded, the path watch still judges the relay route by the plain tunnel socket, and that socket is closed once the connect returns. The watch should instead check whether the bonding channels, each on its own interface, still reach the aggregator. That way it reports a loss only when none of them leads out.

The path watch currently asks the kernel about a single flow: the plain socket's source address, its port and the relay port. A bonded connect closes that socket, so in bonded mode the watch is judging a socket that no longer carries traffic. The sockets that do carry the tunnel are the channels in the `ChannelMap`. Each has its own local endpoint and sends to the aggregator's port. Channels also appear after connect, as interfaces come up. So the watch needs a way to read the current channel flows each time it looks, rather than a snapshot taken at connect.

Next to `find_by_name` I'll add a helper that walks the channels. It skips any without a socket and any whose `local_endpoint` fails or is not IPv4. For each remaining one it builds a flow with the channel's source address and port and the aggregator's port. On Linux the channels are bound with SO_BINDTODEVICE, so I fill `interface_index` from `interface_index_of(channel.name)`, or 0 if the lookup fails. The route query then needs an `oif` to match.

The manager still has to pass this helper to `watch_path`, and the judge has to treat one dead channel as the link monitor's business. A test should pin down that a plain connect passes no channel flows, and that a bonded connect passes a source that picks up a channel made later, with its loopback address and port.